The printer configuration tables, CONFIMP and the per-station TERMIMP, are always DBF tables with NTX indexes. Today they are opened with whatever table driver the program has set as its default. A program that uses another driver for its own data then cannot open or read these tables. Reading a configuration, adding the e-mail pseudo-printer and running the chooser can all fail or misread. Opening the printer tables should work whatever driver the application uses.

Every place that opens CONFIMP calls tables::ABREARQ with just the table name, so the open falls back to the current default driver. These places are LERIMP, ADIC_IMAIL, preparePrinterTable and runChooser. stationPrinter opens TERMIMP read-only in the same way. These files are DBF with NTX indexes, so any program that has switched its default driver away from DBFNTX gets a failed or wrong open. The remedy is to pass Value("DBFNTX") as the driver argument, which is the seventh position, after the table name and five more slots.

I could change the program-wide default, or save and restore it around each call. I'd rather name the driver at the call. That stays local, and nothing can leak if an open fails partway. CONFIMP is opened from several places in two files, so I'm putting the call in one helper, openPrinterTable, declared in the header so the chooser code can use it too. It opens the table shared and leaves its area current, as ABREARQ did. TERMIMP is opened only once, read-only, so I'll just add the driver argument there.

Other opens of CONFIMP in the project, and any tests that assume the default driver, still need a look. A test should set a non-NTX default driver and check that LERIMP and ADIC_IMAIL still read and write CONFIMP.